When wavflow synthesises a pair and its field or images are not finite numbers, the refusal always says "-fac … makes a synthetic field/image … give a smaller -fac". That is misleading. The field also depends on the spectrum exponent -z, and the images go non-finite through their noise, -sigN, even when -fac is small. A user who follows the advice changes the wrong option. The refusal should name the option that actually needs changing. Also, a refused synthetic pair should leave no file behind, not even the field's diagnostic spectrum, while an accepted pair should still leave it.

Today finiteSynthesis walks UVT, I0 and I1 in one loop. On the first non-finite value it prints one message that blames -fac and picks "field" or "image" by pointer comparison. The cause is wrong for two of the three paths. The field is the energy -fac shaped by the spectrum of -z, so a huge -z can overflow it even with -fac 1. The images are finite wherever the field is, apart from their noise, so an image going non-finite after the field passed means -sigN is at fault.

I split the loop. The field gets its own check first, with a message naming both -fac and -z and suggesting a -z nearer 0, since the help lists exponents within -4 … 3. The two images keep a loop, and their message names -sigN and explains it is the noise's standard deviation on the [0, 1] intensity scale. Checking the field first matters: it guarantees that when the image loop fires, the field was finite, so blaming -sigN is right. The existing kMaxMotion check after these stays as it is.

The diagnostic spectrum of the synthetic field should be written only for a pair the run goes on with. So in synthesisePair I call quillon::diagnostics::syntheticField(s.UVT) after finiteSynthesis succeeds, not before, and return kExitInputOutput otherwise. Hence the include of Quillon_diagnostics.h. Whether that diagnostic was already emitted somewhere upstream, for example inside the synthesis routine itself, needs a look. If it was, I have to remove it there, or a refused pair would still leave the file.

A test should cover three refusals: -fac 1e6 (the motion limit), -fac 1 -z 1e308 (the field overflow, reported at x=0, y=0), and -fac 1 -sigN 1e308 (the image overflow). Each should give exit status 2, a message starting with the expected text, and a directory with nothing but the input image. A plain -fac 1 run should exit 0 and leave toBeErased_SynthesisFBM_UVspectrum.txt behind.